Reading a spreadsheet today is bounded only by file size. A small file can still expand into an enormous number of rows, columns or cells and use up memory. A damaged .xls file is parsed inside the program and can bring it down. I want three things. A sheet that is too large should be refused with a clear message naming the limit it passed. The limits should be adjustable by callers. .xls reading should be isolated so a bad file counts as damaged rather than fatal.

ReadSheet currently takes just a path and an optional error string. The only guard it documents is MaxSheetBytes, the 200 MB cap on what a file may unpack to. That cap says nothing about shape. A compact .xlsx can still declare a huge number of rows, columns or cells, and the reader would hold all of them in memory. I'll add a SheetOptions struct as a defaulted third parameter so existing callers keep compiling. Its defaults are 1,000,000 rows below the header, 256 columns counted from A to the last one holding a value, and 5,000,000 cells, where cells means rows including the header times columns. The reader has to check these while it reads and fail as soon as a limit is passed. Checking after building the RecordSet would defeat the point. The error must name the limit that was crossed.

For .xls, I want parsing to happen in a separate orvek-xls-reader process with a timeout and a memory cap, defaulting to 120 s and 2 GB. By default the program looks for the reader beside the running executable, then falls back to $ORVEK_XLS_READER. The caller can also set a path explicitly. A reader that crashes, exceeds its limits or writes nonsense makes the file "damaged". Tests need to pin down several cases: each limit triggering, deeply nested runs, CSV split across read pieces, and fake reader scripts that misbehave. The tests point ORVEK_XLS_READER at the reader the build produced.